When the symbol is built, the window gives no sign that work is under way, and the view page does not show the result properly. The view should show the built symbol centred in its picture area. It should be scaled by a power-of-two zoom that leaves a margin and is capped at 4, and the 8-pixel grid strip should be left out. A progress indicator should appear while the build talks to the device and disappear when it finishes. If the input check fails, the view should go blank instead of keeping a stale symbol.

Today the generate flow builds the symbol through the scripted peer, fetches the bitmap header and rows, and writes the file. Afterwards the window reports the symbol's pixel width and height, here 20 by 12. The existing test checks the written bytes and those dimensions, but nothing about what the user sees. There is no visible progress during the build, and the view picture shows nothing useful. I want the flow to show a progress bar (BuildProgress) for the length of the build, and the view picture to render the fetched bitmap.

For the view I choose a zoom rather than free scaling, because free scaling blurs the modules. The zoom is the largest power of two that fits the available width at 0.8 of it, capped at 4. With a 537 by 441 area and a 20-pixel-wide symbol, 537 / 20 * 0.8 is 21.5, so the cap of 4 applies. The 8-pixel grid strip on the right is not part of the symbol, so only 12 columns are drawn. Centring the full 20 × 4 width puts the left edge near 229. A failed check also has to clear whatever was drawn before, or the view would keep showing a symbol that no longer matches the input. The picture widget itself probably lives in ui/picture_box.h and needs a look. It should draw nothing when it has no image.

To test progress I cannot rely on the final state, because the bar is hidden again once the build finishes. So the fixture's default_reply records whether the bar was visible at any moment the peer was queried. That proves it was on while the work ran. At the end the bar must be hidden. A fixed widget size makes the layout arithmetic fixed, and I give the pixel bounds a pixel of slack for rounding.

The view test grabs the rendered widget and scans for dark pixels. It checks that the leftmost is at 228 or more, the rightmost at 309 or less, and that some dark pixels were found. That pins centring and the zoom cap without tying the test to exact anti-aliasing. For the failure path, it switches to the style tab and enters text that is not a web address. It then sends the user to the view again and samples every seventh pixel, requiring none of them to be dark. The view test needs the window shown so that grab gives a real render.